Setting a station time from day, hour and minute converts through local time on every call, which rereads the zone rules. Bulk decoding repeats the same values within a second. Only the SYNOP decoder avoids that cost, with a cache of its own. Every caller should get it.

Today StationTime::SetTime takes the current second from platform::NowSeconds, runs localtime_r on it, overwrites the day, hour and minute fields and calls mktime. Both conversions consult the zone rules, and a large batch of reports asks for the same few day/hour pairs within one second. CSynopDecoder works around this with a thread_local cache in ObservationTime. That cache keys on the second, day and hour, so it covers only that decoder and only minute zero. I want the memo inside SetTime itself, keyed on now, day, hour and minute. Once it is there, ObservationTime and its declaration go away, and ReadDateTime calls m_synop.SetTime(day, hour, 0) directly.

The memo is thread_local, so threads never share it. The sentinel for now is -1, so the first call always misses. If localtime_r fails the function returns early and leaves the memo untouched. Because the key includes the clock second, nothing goes stale across seconds. A test should check that a repeated call within one second gives the same m_time as a fresh conversion. It should also check that changing only the minute gives a different value.